The test comparing the threaded and one-thread runs of the converter fails when a run ends with an error report, even though both programs behave identically. The reports differ only in the frames belonging to each program's own main, because the two mains live in different source files. The comparison should ignore those frames and still check every frame below main.

ExpectSame currently requires the captured Output of the threaded run and the one-thread run to be byte-identical. The exit code and the written files are compared separately. When a run ends in an error report that prints stack frames, the frame for each program's main names the file and line where that main is built. Those are two different source files, so the text differs even when nothing else does. In addition, the call into Run may appear as a lambda frame in one build and be inlined in the other, so even the number of lines near main can differ. The fix is to normalize both outputs before comparing, not to loosen the whole comparison. Comparing only the exit code would lose the check on the frames that matter.

I'll strip lines line by line. A line is dropped if it starts with "main at " or contains "main::{lambda". Everything else is kept verbatim, including the newline. A final line with no trailing newline still counts. Matching "main at " only at the start avoids dropping lines that merely mention main in passing. A test should show that outputs differing only in those main lines compare equal, and that any difference in a deeper frame still fails.